The firm's quota list (file 022) leaves out any trader who has no quota yet. A trader just added through user maintenance never shows up, so the firm cannot give him a quota. A firm with no quotas at all even gets an empty file. Every trader of the firm should be listed, with zeros where he has no quota.

Today quotaList builds the lines from the quota records of the firm, so a user with no record gets no line. The test loads the sample data and expects dealer1, manager1 and newuser, but not retired, who belongs to another firm. I want a user that the sample's quota data probably does not know, added with addUser as user maintenance would add him. He is "rookie", number 10009, of firm 0001. He must appear too. His line keeps the same 246-byte layout and the trailing " 00". Bytes 27 through 242, the 216 bytes that hold the name's following quota/remaining pairs, must all be '0'.

The list should walk the firm's users rather than its quota entries, and fill zeros for any pair with no record. Other tests have to follow this. In the deal file test, dave's line now holds zeros instead of being missing, so it cannot assume a single line any more. In the file flows test, solo's firm with no quotas now yields a file that starts with "0005". The "no data" refusal then has to be tested with a truly empty catalog entry instead.